When a file is opened from a terminal by a relative path, the recent file list keeps that relative text. Started later from another folder, the entry points at the wrong file or at none. Recent entries should be kept as full paths from the root, and old relative entries read back should be made whole too.

The fix turns a relative path into an absolute one once, against the current folder. It drops "." and empty steps but keeps "..", because after a symbolic link ".." is not the folder before it. For that reason I avoid lexically_normal, which would fold "..". The recent file list then has to apply this in Add and when reading stored entries, so that two spellings of the same file become one entry. Tests must be able to set the process's current folder the way a terminal would, and that needs a helper in the test support code.

ScopedCurrentFolder saves current_path(), switches into the given folder, and switches back when it goes out of scope. The switch back uses the error_code overload, so the destructor cannot throw. Copying is deleted so the folder is restored only once. The tests read current_path() after switching rather than using the temp folder's path, probably because that path may run through a link. They should cover the dedup, keeping "..", an empty path staying empty, an old relative entry being read back as a full path, and the store still holding the full path after the scope ends.